The range-to-CPU-mask translation behind setCpuThread can only be checked by applying affinity to a real thread. That depends on the host's CPU count and permissions. The edge cases are capping at the end of the set, zero counts, out-of-range starts, overlapping ranges and the empty list. We need them pinned by deterministic tests that run on any machine, so the mask itself has to be inspectable.

Today setCpuThread declares a local cpu_set_t and clears it with CPU_ZERO. For an empty list it fills in every configured CPU, and otherwise it sets the CPUs of each range. Then it hands the set to sched_setaffinity. The only observable result is the affinity the kernel accepts. That hides how ranges are clamped to the 1024-bit set: for example a range starting at 1022 with count 10, a start of 1024, or a zero count. It also hides the merging of overlapping ranges. I will pull the mask construction out into a public static that fills a caller-supplied cpu_set_t. setCpuThread then just builds the set and applies it. This means the header needs sched.h.

I prefer this to testing through sched_getaffinity. The kernel trims the mask to CPUs that exist, so only small CPU numbers could be checked, and only on machines that have them. The test should prefill the set with 0xFF bytes so it proves CPU_ZERO still clears stale bits. It should then check the capping at 1023, the starts at or past 1024, the zero count, overlaps, and the empty list mapping to the configured CPUs.